Changing a password should end every session that was signed under the old password, but the session that made the change should carry on without a fresh login. Today a successful change returns only the confirmation page and sends no cookie. The portal should re-issue the session signature cookie for the new password in that response. Like the login and logout signature cookies, it should carry the HttpOnly and SameSite=Lax attributes.

The session signature is now computed from the account ID, the current time and the account's stored password, which is how the fixture's `LoginCookies` builds it from `now_` and the store. A password change therefore makes the browser's current `AccountSig` stale. The change-password handler has to push a new signature cookie built from the new password, using the same helper the login action uses. It must not re-send the `AccountID` cookie, since that value does not change. This end-to-end test currently expects `Framed(...)` output with no headers. It needs to expect the page header, the body and the closing tags, plus one Set-Cookie line for `AccountSig` ending in "; HttpOnly; SameSite=Lax".

To know the expected signature, I call `LoginCookies("smith01")` after the Post. At that point the store already holds "tank42", so the signature is made from the new password at the fixture's fixed time. I then take the substring starting at "AccountSig=". The order of these calls matters: calling it before the Post would sign with the old password and the comparison would fail. The test should fix three things: that the only cookie is the renewed signature, that the attributes are exact, and, as it already does, that the stored password is padded with NULs and the old password is refused at /Main. When signing is turned off, the handler probably should send no signature cookie, and that case is worth checking.